The Link Min and Link Max sliders step by 0.0001 and reach up to 2. Above 1, their value text should still show every step, for example 1.2345 and 1.9999, so users can read and type the value they actually set. Small values such as 0.1234 must keep displaying as they do now.

Both link sliders use the general value-text style. The test already pins 0.1234 showing as "0.1234", which has four significant digits. A step of 0.0001 on a range up to 2 needs five significant digits once the value reaches 1. So 1.2345 should read "1.2345", and 1.9999 should read "1.9999", not a shorter or rounded string. I probably need to widen the precision of the general style, or of the link sliders' text, to five significant digits. I still need to check which other parameters share that style, so their texts do not change without notice.

The test adds a check for each slider above 1: pLinkMinSldr at 1.2345 and pLinkMaxSldr at 1.9999. The existing 0.1234 case stays and guards against extra digits below 1. The 1.9999 case also catches rounding up to "2".